The file list's column headers are always in the fixed source language, even when the rest of the interface is translated. The header captions should follow the chosen interface language, the same way the About dialog, the context menu and the status bar do.

Right now FileListModel::headerData wraps the raw caption from texts::kColumnCaptions in a QString for the DisplayRole. That means the header text never goes through translation. Other parts of the UI are being moved onto the shared Tr helper from ui/Translation.h, so the fix here is to pass the caption through Tr and include that header. I could use QObject::tr or QCoreApplication::translate directly. But the texts are plain char constants kept in one table, and one helper used everywhere keeps the lookup context the same across all files.

The bounds check on section and the alignment role for column 0 stay as they are. Headers are pulled on demand, so after a language switch the view probably needs a headerDataChanged signal to repaint. That still needs a look. A test should install a translation and check that headerData returns the translated caption for every column. It should also check that an out-of-range section still returns an empty QVariant.